Pairing radiometric images with photographs leans on the order of the numbers in the file names, so it goes wrong when the camera's numbering wraps, for example IR_9999 then DC_0000 in the same second. It also favours pairing every file over pairing each file with its nearest partner in time. Pairs should be chosen by nearness, and the only pairs ruled out should be those whose capture times cross.

Today the pairing sorts each kind of file by capture time, then by the number in the name, then by list position. A dynamic program, best_in_order, then picks the set of pairs that keeps that order, and Worth ranks sets by the number of pairs before the summed candidate keys. Two problems follow. Name numbers are not a reliable order: with the numbers wrapping inside one second, IR_9999 sorts after IR_0001, so the pairing goes wrong. And because more pairs always wins, when each photograph is a second late, shifting every pair by one file beats the nearer same-second matches.

I plan to keep the nearest-first choice over candidates and drop the dynamic program. Each accepted pair goes into a map from radiometric time to the earliest and latest photograph time paired at that time. A new pair is refused only if the nearest entries before or after it show a crossing. Equal times do not count as a crossing, so pictures taken in the same second are never constrained, and the names stop mattering. The includes need updating: functional goes and map comes in.

The test for shots a second apart now expects IR_6009+DC_6008 and IR_6011+DC_6010. IR_6007 is marked with "!", probably meaning it stays unpaired, and DC_6012 is left over. A new test with IR_9999, DC_0000, IR_0001 and DC_0002 all in the same second should pin down that wrapped numbers still pair correctly.